Converting a floating-point colour into the packed byte colour used by vertices and clears is written out privately in the render-to-texture code, and the pre-transformed screen vertex layout is private to the DX utility file. Other render code that needs the same packing or vertex layout cannot reuse either. One shared conversion with clearly documented clamping and rounding is wanted, so every caller produces identical bytes.

Right now the render-to-texture code clears with PackColor(m_ClearColor), which rests on a file-local ColorChannel. That helper returns 255 for c >= 1, 0 for c <= 0, and otherwise truncates c × 255 + 0.5, and PackColor packs the channels as a, r, g, b from the high byte down. Meanwhile TScreenVertex and SCREEN_VERTEX_FVF sit in an anonymous namespace inside the DX utility file. I'll move PackColor into the DXUtil namespace, declare it in the header with a comment spelling out the clamping and rounding, and fold the channel helper into a lambda. I'll move the vertex struct, with its 28-byte static_assert and the FVF, into a separate ScreenVertex header that the utility file includes. The render-to-texture file then includes DXUtil.h and calls DXUtil::PackColor.

The behaviour must not change at all. A test should pin the edges: exactly 0 and 1, values below 0 and above 1, the 0.5 rounding boundary (0.5 gives 128), and the byte order, with alpha in the top byte and blue in the lowest. I still need to look for any other local copies of the vertex layout that should use the new header.